The display test for clearing does not check each claim in its comment separately. A clear on a new background could skip repainting the whole picture and the test would still pass, as long as the later clear fixes the corner. The test should catch that, while still checking that the next clear wipes the drawn character.

Right now each loop pass sets the colour, clears, moves the cursor to the top-left, writes 'a' and clears again. Only then does it read the glyph at (0,0) and the background at (79,24). The comment describes two behaviours. A clear after a clear on the same background wipes what was drawn between them. A clear on another background repaints the whole picture. Reading the corner only after the second clear mixes these up. If the first clear on a changed background left the corner stale, the second clear could still fill it in, and the check would pass anyway.

I'll read the corner's background straight after the first clear, because that is the clear that follows the colour change. Then I draw 'a' and clear again, and check that (0,0) is back to a space. The single combined EXPECT_EQ can stay. The background list {1, 1, 2} still covers both the repeated background and the changed one.